Loading resampler state currently allocates two temporary history buffers every time, which is not acceptable where state restores must not allocate, such as on a real-time path. Restoring should fill the existing history storage directly. A rejected payload must never leave the resampler with a position that points outside its history. A payload cut short anywhere, including inside the position, should be reported as truncated before anything is read.

Right now `load_state` reads `count` and rejects it if it is above `m_taps + 8192`. It checks that `count * 8` bytes remain, fills local `left` and `right` vectors, then reads and validates the 64-bit position. Only after that does it commit everything into `m_history_left`, `m_history_right` and `m_position`. The staging is what makes it allocate. The only reason for the staging is to avoid touching members when a payload is bad. I will read straight into the member vectors, resized to `count`. The count bound matches the room a frame leaves behind, so the resize should stay within the reserved capacity. I still need to check that the constructor or reset really reserves `m_taps + 8192` for both channels. If it does not, the resize could allocate.

Writing into the members means a failure can no longer be undone by simply not committing. So I make the up-front size check cover `count * 8 + 8`, which includes the position. After that check, no read in the body should fail partway through. A bad count still returns before anything changes. The one failure that comes after mutation is a position whose integer part is below `m_half - 1` or above `count + m_half`. For that case I reset to the empty filter: `m_half - 1` zeros per channel and position `(m_half - 1) << 32`. I chose this because keeping half-loaded history with an out-of-range position would read outside the buffer. Tests should cover four things: a payload missing only the position bytes reports truncated, an out-of-range position leaves the empty-filter state, a valid round trip restores the state exactly, and a load at the maximum count does not reallocate.